A write batch can only be committed whole or dropped whole. Callers doing a multi-step edit want to mark a point partway through and undo only what was saved after it. That includes new items and changes to items saved earlier in the same batch. The batch must stay usable afterwards, and later saves must be written along with the rest at commit.

Today a WriteBatch holds a lock, collects saves, and writes everything at Commit. The only alternative is to abandon everything. I want a savepoint that returns a mark and a way to roll back to that mark. Rolling back has to forget every save made since the mark. That means new items, which must no longer be found by GetItemFromID, and also edits to items that existed before the mark, whose state must revert to what it was at the mark. The simplest model is probably to snapshot the batch's pending state at each savepoint and restore that snapshot on rollback. Replaying a separate undo log per operation would be more complex. I still need to check how pending items are stored, so I know whether a copy is cheap.

The test should pin down four things. An item saved before the mark keeps its pre-mark subject, not "Changed". A new item saved after the mark is gone. The batch still accepts a later save. Commit writes exactly "After" and "Kept". Reading the events back from the file and comparing sorted summaries covers all four at once. Using distinct start times avoids any collision between items.